Starting a channel's normalization switches the simulator's line to Short for TDR or Stimul for TDT. That switch stays behind when the correction ends, including when it is refused for having no generator destination. The user's simulated line should come back however the normalization ends.

Today StartNormalization calls ProgramSimulator().SetSimTDRCircuit(channel, Short) or SetSimTDTCircuit(channel, Stimul) directly. It does this before building the prompt that asks the user to connect the real line. Nothing ties that change to the procedure's life. A cancelled, failed or refused correction therefore leaves the simulated line changed. The refusal test table lists exactly this as a known fault: "TDR:Ch1:Normalize On" with "no generator destination" leaves the TDR circuit Short.

I could restore the old circuit by hand on each exit path, but there are several ways the correction can end, and one missed path brings the fault back. Instead I make the two simulator calls inside a short block that holds a TProcedureScope on Life.Setup(). The set-up then probably owns the change and gives the user's line back when the correction ends, on every path. Both branches need this, TDR and TDT, and so does the external destination case. In the refusal table, that pair leaves kKnownFaults, so the test now requires the circuit to be unchanged after the refusal. I should also check that the block's short scope really lets the set-up do the restoring when the whole correction ends, not at the closing brace.